The fisheye end-to-end tests drive the panel only through its own setters. Nothing checks that a real click on the wall or ceiling mount radio reaches the fisheye top view and moves the density display, or that a value typed into a spin box reaches the fisheye side view. A broken signal connection would go unnoticed. Each fixture also repeats its own copy of the English, unscaled, skinned frame startup. I want the fisheye tests to cover those two user paths and to start the frame the same way as the other frame tests.

Today the FishViewsEndToEnd fixture saves g_languageIndex and g_uiScale. It then sets language 0 and scale 1.0, points the skin path at the app's Skin folder and calls CMainFrameEventImp::CreateInstance itself. The IPC calculator, PPM explain and view-wiring fixtures each do a near copy of that, some also resetting g_screenScale, and several keep private TextOf helpers. I'll move the startup into one shared helper, StartEnglishFrame, in tests/app/EnglishFrame.h. This fixture then calls that instead of the four lines. The saving of language and scale stays as it is, so teardown can still restore them. The helper probably also covers screen scale, like the other fixtures did, and I should check that, since this one never set it.

The existing tests in this file, like the ceiling switch test, call panel methods such as GetObjectHeight and read side->GetValues(). They never go through a Qt widget's own signal. The gap is the wiring between the widgets and the handlers. I could call the panel's handler directly, but that would test the same thing again. So one test clicks the radio with QTest::mouseClick and the other sets the value on the QDoubleSpinBox, which emits valueChanged the way user input does.

For the mount test, the expected places of the density display come from the frame's own LayoutPPMArea(true/false), not from hard-coded rectangles. That way the test follows whatever the layout decides. I assert the two places differ, or the geometry check would prove nothing. The first click is on the wall radio, which may already be the current mount. So before each click I put the display where the other mount would have it. The click must then move it, and a handler that skips work when nothing changed is still caught. The sequence wall, ceiling, wall covers both directions. For each click I check IsTopInstall, the display geometry, and that the top scene's horizontal axis and ring 1 are visible only for ceiling. I show the dialog first so the click lands on a shown widget.

For the spin boxes, QDoubleSpinBox does not emit when the new value equals the current one. So I assert first that the side view does not already show the target. Otherwise a dead connection would pass unnoticed. The values 3.5, 1.2 and 4.5 should sit inside each spin's range and precision, or the spin would clamp or round and the exact comparison would fail for the wrong reason. I'll need to confirm the ranges. A table of name, spin, value and a pointer to the KWFishSideValues member keeps the three rows uniform, and the name goes into failure messages. At the end I re-check installHeight and objectHeight, so a spin that writes into a neighbour's field is caught.

The new includes follow from this: KWRadioBox and KWStatic for the panel accessors, QDoubleSpinBox, QTest and QWidget for the casts and the click. These tests rely on panel accessors GetWallRadio, GetCeilingRadio, IsTopInstall and the three spin getters, and on the top scene exposing GetHorizontalAxis and GetRing. They may still need adding or exposing in the panel and scene classes.

In the other fixtures I'll apply the same startup swap. I'll also swap their local TextOf copies for a shared one in tests/app/ShownText.h, which replaces the inline GetStaticText buffers in the toolbar tests too. Each of those files must still restore whatever globals it saved.